The fault-injection code defaults the injected error to the bare number 23, in two places. That value means "device error" in the program's own error numbering, but nothing in this file says so. It should refer to the named error codes so its meaning is clear and stays in step with the rest of the program.

The injection state in this file has a default field `error` of 23. When `loadFromEnvironment` parses a spec, it takes the text before the optional colon as `nth`. If no colon follows (`c2 == std::string::npos`), it falls back to 23. Otherwise it reads the error with `atoi`. In the shared numbering, which `translateErrno` maps from errno, 23 is what EIO becomes. So the fault injector's default is a device error, and that fact is written only as a bare literal. The shared header now has named constants for these numbers, so I'll use `kErrDevice` in both spots. That keeps the default and the parse fallback tied to the same definition that `translateErrno` uses for EIO.

This is behaviour-neutral, because the value is still 23. An explicit `:N` suffix is still taken as given. The `nth > 0` guard and the name matching in the arm loop stay as they are. This file probably already includes the header that declares `lastError`. I should still check that `kErrDevice` is visible here. A test should check that a spec without a colon arms the operation with error `kErrDevice`, and that an explicit suffix overrides it.